When hovering a train in the line graph, the tooltip lists cross-timetable findings, but a finding that belongs to a loaded timetable looks just like one for the open document. Each such finding should say which timetable (station) it comes from, the way that timetable's summary line already does.

Today toolTipOf walks the train's points. For each (timetable, line) pair not seen before, and only when the timetable index is within m_findings, it appends the text of every finding on that line as is. Timetable index 0 is the document. Any other index is a loaded timetable, and its findings come out with no station name in front. In the graph, those lines can't be told apart from the document's own.

I'll keep the loop as it is. Index 0 keeps the bare text. For any other index, I prefix the text the way the summary line does, with kLoadedPrefix and the station name from m_loaded.station(m_sources[timetable]). That way the tooltip and the summary line read the same. I'll also put m_findings[point.timetable] into a local so it isn't indexed twice, and change the line check to an early continue. I'm assuming m_sources lines up with m_findings by index; I still need to check that. The test should hover the document's train and check that cross findings read "Vrbinov: Os 4521: …" while the document's own findings have no prefix. It should also hover a loaded timetable's train, and an empty spot where no tooltip appears.